The open-and-walk benchmark only times GoTo in the host's own record order, so we cannot tell what a GoTo costs when the requested record is nowhere near the one before it. I want the benchmark to also report the cost per call for the same million-record walk done in a random order. Then we can see the worst case for GoTo next to the usual ordered case.

Right now BM_OpenAndWalkSales opens the generated host and walks every sales id in the host's order. Each id gets a GoTo and three Data reads on fields 25, 27 and 35. It reports open and walk time, CPU time and memory. I am adding a look-ahead to SimRecordTable::GoTo. It compares the next few record IDs before falling back to the hash index, and the window halves after each miss. That makes the ordered walk cheaper. It also means in-order timing alone can hide what a GoTo costs when it has to fall through to the index, plus the wasted compare of the shrunken window. So I need a second measurement that defeats the look-ahead.

After the ordered walk is timed, I shuffle ids with std::shuffle and a fixed std::mt19937(7), so runs stay comparable. I repeat the same GoTo plus three Data reads and report the result as the ns_per_call_shuffled counter. The divisor is 4 × ids.size(), which counts four calls per record, the same as the ordered figure. The shuffled loop runs after walked and cpuWalked are captured, so walkSeconds and the CPU numbers still cover only the ordered walk. I keep accumulating into bytes and pass it to DoNotOptimize so the reads are not dropped. The header comment should say what the new counter means. Correctness under any order belongs in the unit test, not here.